When a ground stream comes back after a pause, its first report can carry stale fields from an earlier take-off roll while lying beside the nose's line. We already check that such a report is made up at taxi speed. But if the stream then reads a take-off once the leg is set out, the leg can be retimed as a roll instead. It should still make up the pause as a taxi, at a pace that is neither faster than the roll allows nor slower than a hurried taxi. We want a regression case that holds this behaviour.

The table-driven test for streams resumed after a pause covers "a roll's stale fields after a pause, beside the nose's line". There, after `nextPosGround`, the pace to `samples[1]` must be at most 26 kt. Nothing in that path arms a take-off. In the live tick, though, the aircraft is under way to s1, and a take-off may be read from the stream. Arming it goes through the roll retiming. `gf_retimeLegForARoll` only falls back to `lf_hurryTheLeg` at the taxi ceiling when the front sample is not lined up for the runway. A report beside the roll's line can count as lined up, so the leg is probably retimed as a real roll. I am widening that check to also cover a front sample that is `lf_besideTheRollBefore`, meaning one whose roll ended in the pause. That needs a test here.

Rather than write a separate test, I am adding a `takeOffSeen` flag to the `Case` struct, defaulting to false so the existing rows keep their meaning. For the new row I copy the same geometry. After `nextPosGround` I pop the front sample, which matches the tick's state with s1 at the front, then call `gf_armForTakeOff(aircraft, 0, 0)`. The pace check must then measure to `samples[0]` instead of `samples[1]`, because the front has moved.

The bounds should pin the outcome. The upper bound of 31 kt, up from the sibling case's 26, keeps the roll's pace out. The lower bound stays at 0, not judged, as in the sibling case. I should check that these numbers hold once the retiming change is in.